Several source files no longer match the project's automatic code formatting. Long statements overrun the line width, others are wrapped early although they would fit on one line, and short switch cases sit on a single line in some files but not others. As a result, every time someone runs the formatter, unrelated whitespace churn appears in their change, which hides the real edits during review. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour, so that future changes only show meaningful edits.

The file I am touching wraps and breaks its code inconsistently. The `::fchmod(out, (info.st_mode & 0777) | S_IWUSR)` condition in `replace_with_copy` runs past the line width, and so does the `::renameat2(... RENAME_NOREPLACE)` call in `rename_by_handle`. Other statements are split across lines although they fit: the `::open` in `create_exclusive`, the `rename` condition in `replace_with_copy`, and the `write_all`/`fchmod`/`close` condition in `set_file_content`. None of this changes what the code does, but it means the formatter rewrites these lines whenever anyone touches the file.

The cause is that the code was written or edited by hand without running the formatter afterwards. Judging by where lines break and join, the limit is probably around 100 columns. I should confirm the formatter configuration the project actually uses before running anything, so the result is reproducible rather than based on my guess.

Rather than fix lines by hand, I will run the formatter over the whole file and accept its output as it is. Hand-fixing only the obvious overruns would leave small differences, and the next formatter run would bring them back. Some of the formatter's choices look odd. The `struct stat outer {}, made {};` declaration in `give_to_folder_owner` becomes a brace split over two lines followed by `}, made{};`. The nested ternary in `create_directories` gets extra spaces after `ENOENT` so the `?` operators line up. I will keep these as the formatter produces them. Rewriting the declaration into two statements to avoid the ugly form would be a code change, not a formatting one, and it does not belong in this pass.

The same drift exists elsewhere, so I will apply the same formatter to the neighbouring files in the same change. In the registry export and I/O status code, one-line `case X: return ...;` labels get expanded onto separate lines. A short `open_dir_at` body gets wrapped. Short functions such as `hidden_name` and `as_file_key` get joined onto one line, and a stray blank line goes away. In the autostart listing tool, the read loop, the `std::replace_if` call and the report-building line get rewrapped. Doing all of these together keeps formatting churn out of later reviews.

For edge cases, I need to make sure the formatter only changes whitespace and line breaks. It must not reorder includes, touch string or format literals such as `"{:016x}"`, or alter comments like the one about ERROR_PATH_NOT_FOUND in `create_directories`. I will read the resulting changes with whitespace ignored and confirm they are empty apart from the brace and line-join cases above. I also need to check that the preprocessor-sensitive Linux calls like `renameat2` and `statx` still compile unchanged on every target.

There is no behaviour to test here, so the checks are mechanical. The project must build cleanly and the existing tests must still pass. Running the formatter again in check mode must report no differences for these files. If the project has a formatting check in continuous integration, that is the guard that stops this drift coming back. If it does not, I still need to look into whether adding one belongs in a separate change.